Choosing "Custom" for the programmable pleasing alert on the Alert tab should open the pleasing alert editor, modal to the main window, on the stored tune. The technician's edits should then be kept. Today there is no route from the page to the editor. The editor can only be shown on its own, for example in screenshots. So the sixteen-note custom tune cannot really be edited.

The page code talks to the user only through the UserInterface abstraction. In the Qt build that is QtUserInterface, which opens TFmMemorySn, the keyboard and the password dialogs as modal boxes under the parent window it is given. There is no way to open TFmPleasingAlert through it. So I am adding an EditPleasingAlert override on the sixteen-byte PleasingAlertTune. It builds the dialog with BoxParent(), execs it and returns dialog.tune() however the dialog closes, since Esc has already restored the tune the dialog opened with. The dialog needs a TonePlayer. Rather than reach for ApplicationTonePlayer() everywhere, I am adding a SetTonePlayer setter and a player_ pointer that defaults to nullptr and falls back to the application's speaker. That lets tests or screenshot code inject a player. A forward declaration is enough in the header.

GuiThreadUserInterface has to forward the call to the GUI thread. ScriptedUserInterface records each tune the editor was opened on and returns queued edits; when the queue is empty it returns nullopt, which leaves the tune unchanged. The base class also returns nullopt. Tests should check that the editor opens on the stored tune and that a nullopt result leaves the settings untouched. The screenshot code should now reach the editor the way a technician does: tick user-selectable alerts, then choose Custom.